Some database-layer error messages are still in English, such as the ones raised when a sort order string is malformed or names a field that does not exist. The application is Italian, so users see mixed-language errors. These descriptions should read in Italian, like the rest of the program.

SortOrder::parse splits the sort string into terms and matches each one against a regular expression. A term that does not match throws an InvalidArgument Error saying "The sort order is not valid:" followed by the whole sort string. A field name that the RowStore cannot resolve, after any square brackets are stripped, throws "The sort names an unknown field" with the name in single quotes. The wording is English because this layer was written that way. The rest of the jet layer is being moved to Italian in the same sweep, for example FieldCollection and the shared error text. So I only translate these two strings.

The error numbers and the structure stay as they are. Callers and tests that check Error::InvalidArgument keep working. Only tests that match on the English wording need updating. I quote the field name with double quotes to match the new Italian messages in FieldCollection. A test should confirm that a malformed term and an unknown field both produce InvalidArgument, and that the Italian description includes the offending sort string or field name.